The benchmark suite measures in-memory reading, validation, writing and the whole --check command, but nothing times reading a handling file from disk on its own. The file reading is moving to a streaming parse through a small buffer. We want a benchmark that times reading a large file from disk in isolation and reports its throughput in bytes, so that regressions in this path show up separately from the rest of --check.

The benchmark file already has Read, Validate, Write and ValueGapScan working on in-memory text, and CheckCommand, which writes a temp file and times the whole check: read, validate and print. Disk reading is now done as one open and a streaming parse of the bytes as they arrive, and the in-memory Read benchmark does not touch that path. CheckCommand does, but its time is mixed with validation and output. So I add a separate benchmark, ReadFromDisk, that calls ReadHandlingFile on a temp copy of LargeText().

I set the file up the way CheckCommand does. The contents go through ReplaceFileContents. If that returns an error, the benchmark skips with that message rather than timing a read that fails. I call SetBytesProcessed with iterations times the text size, so the result reads as throughput and can be compared against the in-memory Read. Afterwards I remove the temp file and the path from BackupPathFor. ReplaceFileContents probably leaves a backup beside the file, and it would otherwise pile up in the temp directory. The benchmark is registered with millisecond units, just before CheckCommand, to match the others.